The trike's rider pose looks wrong. The fuel tank is a wide slab that reaches back toward the seat, so the rider's knees cut into it. The footboards sit under the frame rather than beside it. The grips are at the far ends of a straight handlebar, so the arms stretch forward instead of the rider sitting upright.

The trike body should be reshaped so a seated rider fits it naturally: knees clear of the tank, feet on boards beside the frame, hands on grips within easy reach. The seat's grip and peg anchors must match the new geometry exactly.

In `TrikeBody` the handlebar is one straight beam across x ±0.35 at height 1.05 and z 0.72. The seat definition in `Pieces` puts the grips at ±0.33 on that same line. The tank is a box centred at z 0.25, 0.5 wide and 0.7 deep. The footboards are boxes at x ±0.25, z 0.1, and the pegs sit just above them at ±0.25. The rider's hip anchor is at z -0.3. So the hands reach more than a metre forward, and the thighs run straight into the tank. Both problems come from the geometry, not from the pose itself.

I could move the seat anchor forward or tilt the pose instead. But the seat, the rear box and the exits are placed around the current `at`, and moving it would just shift the collision onto the rear bodywork. The better fix is to bring the controls to the rider. The tank gets narrower (0.26 wide) and shorter (0.5 deep), and moves forward to z 0.42 so its back face stays ahead of the knees. The footboards move out to x ±0.3 and slightly back to z 0.05, so the feet land beside the narrowed frame.

For the bars, I shorten the crossbar to ±0.3. From each end, a riser sweeps back and up to (±0.36, 1.08, 0.5). From there a black grip section runs outward to ±0.46 at z 0.48. That gives the bars a swept-back look and shows the hands where to go. The headstock, the box at z 0.8 and the headlamp stay where they are, so the front of the trike looks the same from a distance.

The seat data has to change in step with the mesh. The grips become (±0.42, 1.08, 0.49), roughly the middle of each grip beam. The pegs become (±0.3, 0.38, 0.05), matching the board centres, with the height kept just above their top surface. If the anchors and the geometry drift apart, the hands float or sink into the mesh. A mismatch like this is not what caused the current problem. Whatever consumes `grips` and `pegs`, probably an IK or pose routine, may have reach limits that need a look once the hands move this far back. The left/right order in both arrays stays the same: positive x first.

A test should check that each grip anchor lies on its black grip beam segment, within the beam thickness. It should check that each peg sits above its footboard in x and z. It should also check that the tank's rear extent stays forward of a plausible knee position given the seat `at`. If there is a clearance check between the posed rider and the vehicle body, the trike should now pass it without tank intersection.